When a parameter set has long string values, generating its VHDL and Verilog parameter text builds large throwaway strings for every parameter. String values can come from outside and be arbitrarily long. The output text should stay exactly the same, with the wasteful intermediate string building removed.

VhdlParameterText builds each string generic by chaining " : string( 1 to " + field + " ) := \"" + value + "\";\n" into one temporary wxString and then appending it to text. Each + from value onward makes a new copy that includes value, so a long value is copied twice before it reaches text. VerilogParameterText does the same with "\"" + value + "\"". Both functions also end with return text + "\n", which copies the whole accumulated text one more time. Because value can come from outside and be large, these copies grow with its size.

I'll append each piece to text directly with +=, including field and value. For Verilog I'll pick the quote as an empty or "\"" C string and append quote, value, quote, so one path handles both string and non-string kinds. Each function then appends the trailing newline to text and returns text. The integer branch, the %-2d/%d field formatting and the name formatting stay as they are. A test should check that both functions produce byte-identical output for string, hidden-string and integer parameters, including a very long string value.